Opening a general plan file currently loads the whole file into memory, up to the largest size the format allows, before any plan is decoded. The decoded plans are then copied into the list one at a time, so a large file is held as raw bytes and as plans together. Reading should decode the plans as the bytes come in, and give exactly what decoding the same bytes in memory gives, including a zero-padded, cut-short last record. Read errors that happen partway through must still be reported, and the list must not be filled with partial results.

Today `readGeneralFile` empties the list, calls `readFilePrefix` with `general_file::kMaxFileSize`, and hands the whole byte vector to `general_file::decode`. `decode` copies the header from the span, works out how many images could fit in order to size the `reserve`, then walks the records by offset. A full record is decoded in place, and a short last record is copied into a zeroed array first. After that, each plan is appended to the list separately. So the full file sits in memory next to the decoded plans, and the copying is done twice.

I want one decoding routine that works for both a span and a file. I'll make it a template, `decodeFrom`, that takes a `next` callable and an upper bound `available`. `next` fills a buffer with as many of the following bytes as there are and returns the count. The header is zero-initialised and passed to `next`, so a short file still reads as zero-padded. Each record buffer is zeroed before `next` fills it. A return of 0 ends the loop, and any partial fill decodes as a zero-padded record, so the truncation rule carries over without a special branch. The record buffer is a vector of `kImageSize` viewed through a fixed-extent span, probably to keep it off the stack. `decode(span)` stays public and wraps the span in `file_fields::SpanSource`. I still need to check that source type and confirm it behaves like the file path does when the bytes run out.

I could have kept `readFilePrefix` and only cut the copying, but that leaves the whole-file buffer in place, and that buffer is the actual cost. The plan list reader is moving to the same `FileReader`-plus-template approach, so the general file should follow it and not get a one-off solution.

`available` only sizes the `reserve`. For a file I use `file.size()` capped at `kMaxFileSize`. When there's no size, for example with a non-regular file, I fall back to the maximum. The count is still limited by `announced` and `kMaxPlans`. The old reader also stopped at `kMaxFileSize` bytes, so I need to make sure `kHeaderSize` plus `kMaxPlans` images does not read beyond what the old limit allowed. Otherwise the file reader needs its own limit, as the plan list path seems to have. `FileReader::read` returns 0 after a failed read and records the error. That stops the loop, so I check `file.error()` both after opening and after decoding, and return the error with the list still empty, as the old open-failure path did. `freshenRepeatedIds` still runs on the finished set.

Once decoded, the plans move into the list with `plans.appendAll(std::move(content.plans))`, which replaces the `reserve` and per-plan `append`. I need to check that `PlanList` has `appendAll`, or add it. The new includes are `file_reader.h`, `file_fields.h`, `<utility>` and `<vector>`.

A test should write an encoded general file with its tail cut partway through a record, read it with `readGeneralFile`, and compare the result plan by plan against `general_file::decode` of the same bytes. Ids may be regenerated, so they shouldn't count in the comparison. It should also confirm that plans already in the list are removed and that the last plan reads as zero-padded. A second test should check that a file whose header announces more records than it holds stops cleanly at the end of the bytes.